The recipe store's tests never check what happens when the folder holding the recipes file cannot be written to. A save there should fail with a readable error. It should leave the existing file byte-for-byte intact and drop no stray files in the folder. Once the folder is writable again, saving should work normally.

The check has to be meaningful when the test suite runs as root, which is common in containers and CI. Root normally ignores folder permissions, so such a test would silently stop testing anything. If the restriction truly cannot be applied, the test should skip rather than pass falsely.

The store tests already simulate one hostile condition: `file_size_limit_leaves_old_file` lowers the file-size limit through an RAII helper that saves and restores the rlimit and signal handler. It checks that a failed save keeps the old file and moves the unreadable one aside. There is no equivalent for a folder the process may not write into. That is the simplest real-world failure for a save that probably writes a sibling file and renames it over the original. I want a `read_only_folder_leaves_old_file` test. It writes an initial file, loads it, adds a recipe, chmods the temporary directory to 0555 and saves.

The catch is root. With CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in its effective set, a root process writes into 0555 folders anyway. One option is to skip whenever geteuid() is zero. That throws away the coverage exactly where the suite often runs. I would rather mirror the existing rlimit helper with a second RAII class, `WithoutPermissionOverride`. It reads the thread's capabilities with the raw capget syscall and clears those three bits from the effective set only, then capsets. The destructor writes the saved set back. Because the permitted set is untouched, restoring is allowed. I use the syscalls directly through linux/capability.h, sys/syscall.h and unistd.h, and sys/stat.h for chmod, instead of pulling in libcap for one test. All three capability numbers are below 32, so only the first data word needs masking. Capabilities are per thread, so the save must happen on the test thread. It probably does, but that is worth a look.

Dropping the capabilities can fail, or some other mechanism may still grant write access. So inside the scope I probe by opening a file for writing in the folder. If the probe succeeds, I remove it, chmod the folder back to 0755 so QTemporaryDir can clean up, and QSKIP with an explanation.

The test should pin down several things. `save` throws a `StoreError` whose message is not empty. After restoring 0755, the original file's bytes are unchanged and the folder contains only recipes.json, with no temporary leftovers. A retried `save` returns `std::nullopt`, and a fresh `RecipeStore` loads exactly the updated map. The folder's mode has to be restored before those checks and before the directory is destroyed. The new slot probably also has to be declared in the test class.